The profile (INI) tests only ever feed ASCII or mid-range UTF-8, so they cannot tell bytes from wide characters or catch mistakes at encoding boundaries. Section names in tiny buffers should be checked with a name whose UTF-8 bytes outnumber its wide units. A value that is not valid UTF-8 should be shown to read as code page 1252, including its unassigned bytes. The largest two-byte UTF-8 character should be covered. `osExistsFile` should be pinned to say yes for a real file and no for a directory or a missing path. These are the places where profile reading quietly goes wrong.

Today `SectionNamesInTinyBuffers` parses "[ab]\n[c]\n", where every byte is one wide unit. A `CopySectionNames` that measured UTF-8 bytes instead of the wide units it writes would pass it unnoticed. I want the first section name to be U+20AC: three bytes in the file, one `wchar_t` in the buffer. The list then needs five units ("€", NUL, "c", NUL, NUL), not six. Anything that reserves room by byte count truncates at the wrong place.

The table should keep its current rows for sizes 0 to 3 and gain a size-4 row. With size 3 the expected result is 1 and the buffer holds "€" plus two terminators, with the last slot left as '#'. With size 4 the result is 2 and all four slots are written: "€" and three NULs. "c" plus its terminator and the final NUL do not fit in what remains. That row is the one that tells unit counting from byte counting. In the table, sizes 2, 3 and 4 give 0, 1 and 2, so the truncated return works out to size minus two. That row is also where an off-by-one in the double terminator would show.

The second gap is input that is not UTF-8. In `LargeSectionsKeepTheFirstOfDuplicateKeys` I can turn the value of Key7 under [Next] into the bytes 0x80, 0x8D and 0x9D. These are lone continuation bytes, so the text cannot be UTF-8 and falls back to code page 1252. 0x80 is the euro sign. 0x8D and 0x9D have no assignment in 1252, and the mapping I want pinned passes them through as the C1 controls U+008D and U+009D. `Find` returns its value as UTF-8, so the expectation is the narrow string "\u20AC\u008D\u009D". Those two unassigned bytes are the edge case: a table that maps them to U+FFFD, or drops them, would fail. The rest of the test, about duplicate keys across 200 entries, stays as it is.

In `IntegersAndStringsBeyondTheCorpus` the `CopyProfileString` case decodes C3 A4 (ä), which sits in the middle of the two-byte range. I'd rather use DF BF, U+07FF, the highest two-byte scalar, next to the four-byte emoji. That checks the top edge of the two-byte branch. The count stays 2 and the buffer of 4 still holds both characters and a terminator. This matches the string tests, which gain U+07FF and U+0800 in `Utf8FromWide` and DF BF in `WideFromUtf8`. The profile path should meet the same boundary through its own entry point.

Last, `LookupsReportWhatTheyFound` already writes a real profile file in a temporary directory, which makes it a convenient place to pin `osExistsFile`. I need to include "host/Files.h". It should be true for the file and false for two paths: the directory itself (`dir.Wide("")`) and the file name with an "x" appended. The directory case matters because a plain existence check would answer yes for it, while a caller asking about a profile file wants a regular file. The loop should stream the path so a failure says which one it was.

None of this touches the cache tests that follow. I expect the production code to meet these expectations already. If the 1252 fallback or the unit counting in `CopySectionNames` does not, these tests are exactly what should expose it, and that code still needs a look.